The options tests still depend on how things used to be arranged. They read the child process priority from the options record, and they check the hash table through a probe helper that the table code itself used to provide. The priority now belongs to the process group, and the table checks come from a shared test helper. Because of this, the options tests either fail to build or check a field that is no longer the one that gets updated. They should read the priority where it is actually stored and use the same table check as the other tests.

In this options test, "Child Process Priority value Low" is expected to print its info string and then leave Options.childPriority at 2. The clear-hash test also checks that a stored key survives a deferred "Clear Hash" by calling ProbeDeepest. The other test files are moving to DeepestSlot, which they get from tests/support/hash_probe.h. They also read group state such as tableOwnerId and hashMb through Group. So the priority field probably now lives on the process group, and this file is the one still using the old names.

The fix here is small. I include the support header and switch the two ProbeDeepest calls to DeepestSlot. The checks keep the same key, 0xABCDEF0123456789ULL, and the same non-null expectation. I also read Group.childPriority in place of Options.childPriority. The file already includes group/process_group.h, so the Group name should be available. I considered keeping a ProbeDeepest wrapper so tests would not need to change, but the other test files are already dropping that name. One helper shared by all the tests keeps them consistent.

The behaviour being tested should not change. A clear requested during a search waits: Hash.entries is still the same table, the entry is still found, and the root move 1234 is untouched. After ApplyDeferredOptions has nothing left to do, the entry is still present. For the priority, the test should confirm that the Low choice sets the stored value to 2 wherever it now lives. The test still needs to check that an option value that is not offered produces no output.